When the live stream's receive call fails, the trace always logs "if (RtpRecvLength == SOCKET_ERROR)", whether the connection broke between frames, partway through a header, or inside a JPEG. The trace should say where the break happened, so that stream failures can be told apart when reading logs.

Today StreamConnection::ReadFrame reports every failed receive with the same fixed text. The reader already knows whether it is inside a payload or partway through a header, so I want a small function that picks the text from the reader's state and the receive count. Inside a payload, a negative count gives "RtpRecvLength == SOCKET_ERROR" and zero gives "RtpRecvLength <= 0 2". A header begun but not whole gives "iReceiveLength <= 0". Between frames the old text stays. Keeping it as a free function of the reader and the count lets a test call it directly, without a socket.

The existing recovery test forces both a stall and a close. Per its scenario, the stall breaks off between frames and the close lands inside a JPEG, so both the old and the new payload text should appear in the trace. A plain substring search is not enough, because "RtpRecvLength == SOCKET_ERROR" also occurs inside "if (RtpRecvLength == SOCKET_ERROR)". So I anchor each expected text with the newline before it and the carriage return after it, which probably matches how trace lines are written. The test also assumes that a close inside a JPEG shows up as a negative count, and that still needs checking. The "Send start event" check stays as it is.